The fuzz target for the HTTP connection only checks that splitting input into different reads changes nothing the receiver sees. It should also catch a request whose headers change between the newRequest signal and the end signal. The server layer reads headers at newRequest, for example for an authorization check. A change that shows up only at end, such as trailers merged into the headers, would go unnoticed.

At present the fuzz target records what it sees for each request in `seen`. `handleEnd` only increments `seen.last().ends` and, when the answer mode is AtEnd, responds. Nothing compares the request's headers at end with the ones captured when the request arrived. Handlers on top of the layer probably make decisions from the headers at newRequest. The bearer token check in the server is one of them. So the headers must already be final at that point, and trailers must not slip in later. That needs a check.

I'll check it in `handleEnd` itself. I get the request by casting `sender()` to `QHttpRequest`, compare its `headers()` with `seen.last().headers`, and call qWarning and then abort on a mismatch. That way libFuzzer reports it as a crash. This works only if `seen.last().headers` is filled in at newRequest, which I still need to confirm. It also assumes end always belongs to the most recent request, which the existing `ends` counting already relies on. Chunked bodies with trailers are the edge case the check is aimed at. The header comment at the top of the file should state the new invariant too.